Counts in the learner's settings file can be edited by hand or grow very large. Today a day line with a count past 32 bits is dropped or misread. Per-term counts read back unbounded. A day can claim more right answers than answers, or more first-right answers than right ones. Summing such days for the progress screen can overflow. Huge counts should read as the 32-bit maximum, stay consistent, and add up correctly on screen.

In parseDayLine each field goes through toInt. A value like 2147483648 or a 400-digit string then fails, whole becomes false, and that quiz's counts for the day are lost entirely. The four values are also stored as-is, with no check between them. I will read each field with toLongLong so "ok" still means "a number". I clamp it to 32 bits with clamp32, which I will still need to check covers the longest inputs. Then I bound right by answers, and first-right by right and by kTermCount. I prefer clamping to rejecting because a grading would stop counting at the maximum anyway, so reading it as 2147483647 keeps the rest of the day. In statCount I apply the same ceiling with std::min against kMax32, after the existing non-negative-whole check.

Elsewhere, DayAnswers and the progress screen totals move to qint64, so several near-max days still add up. A test should pin down the huge per-term counts, days past the limit, the right/first-right bounds, a grading at the max not wrapping, and a save-and-reload round trip.